For sedimenting species, the static-grid time loop now takes the boundary-paced step sizing (the shorter fraction of the layer width, with the diffusive widening of the meniscus layer) and switches to the stepping path after t = 10, whenever the sedimentation coefficient is positive. Those rules were only checked over the range the layered grid was validated for. Outside that range, positive-s species should go back to the earlier stepping behaviour, so that results there do not rely on rules that were never checked.

Right now EvenStepToEvent gates two things on s_ > 0 alone. One is the extra widening term D_ / width added to the boundary speed v. The other is the choice of kWidthFractionAlone over kWidthFraction. TimeLoopStaticGrid uses the same s_ > 0 test, together with EvenStepsToEvents(), t_ >= 10 and a finite change. When all hold, it calls StepStaticGrid and grows dt_ by up to ten times, capped at dtMax_ and fitted to the next event. So every sedimenting species gets these rules. But the layered grid's behaviour was only checked within LayeredGridRange(). A species outside that range can pick up step sizes whose error was never measured.

I'll put the condition in one small predicate, StepsByBoundaryAlone(), defined as s_ > 0 && LayeredGridRange(). Both places will test it instead of s_ > 0. Inlining the conjunction twice would also work, but the two sites have to agree. If one of them drifted, the loop could enter the fast path while the step sizing still used the other fraction. A single named predicate keeps them in step. I'll also update the comment in EvenStepToEvent to say that out-of-range species, like the floating side, are left to the travel alone.

Floating species (s_ <= 0) are unchanged. Positive-s species inside the range behave exactly as they do now. Outside the range they take kWidthFraction without widening, and they never enter the ten-fold growth branch. I still need to check what LayeredGridRange() reads and whether it can change during a run. A test should cover a positive-s species just outside the range and confirm its steps match the earlier non-boundary path. A second case just inside the range should show the current output is unchanged.